Turning a run record that carries shared tests into one with its own tests is written out twice today: once in ToJson and again in the spool's SpooledJson. The copies can drift apart. Records should have one place that makes the shared tests whole for their pass, and both writers should rely on it.

Today ToJson builds a local vector from sharedTests->For(record.pass) and loops over it or over record.tests, depending on whether sharedTests is set. SpooledJson in the spool does the same job a second way. It copies the record, fills whole.tests from the shared ones for its pass, and resets sharedTests. It needs that whole record anyway, because it walks whole.tests afterwards for the diagnosis texts. I'll move that copy-fill-reset into a const RunRecord::Whole() and have SpooledJson call it, which also lets the spool drop its include of failureset.h. In ToJson, a record with sharedTests simply returns ToJson(record.Whole()). The recursion ends because Whole() resets sharedTests. The loop then only ever reads record.tests.

A record without sharedTests goes through Whole() as a plain copy. The header comment on sharedTests should point to Whole() and stop saying that ToJson writes them whole. A test should check that ToJson gives identical JSON for a shared-tests record and for its Whole(). It should also check that Whole() leaves sharedTests null and the tests in their per-pass form.